When a share's screen (a sharer's login or share form, a text editor, or a web login page) is replaced by another share's screen, the first share never ends. It is either dismissed or dropped while it waits its turn. No cancel is reported, the login attempt stays open, and a late login answer can still be accepted and stored. Every screen the hub lets go should end the share that waits on it, exactly once, just as Cancel would. A sharer moving from its login form to its share form must not count as a loss. A share the user already finished must report nothing more.

Today the hub's `showViewController` takes an optional "taken away" callback that defaults to nothing, and the header describes it as something a screen "may" come with. Sharers showing their own forms probably pass none. So when another screen takes over, the hub lets the sharer's screen go and nobody hears about it. Dropping a waiting screen for a newer one has the same gap. The dropped callback is only worked out when a screen is current, and the path with nothing to present from leaves `pendingView_` and its callback behind. `viewWasDismissed` also always fires the current screen's callback. That would be wrong as soon as sharers register one, because a sharer moving from its login form to its share form is shown again while it is current, and that is not a loss.

I want the callback to be required, so no screen a share waits on can be shown without saying how it ends. Screens nothing waits on, like menus, will pass one that does nothing. I'm not making every sharer build its own lambda. Instead I'm adding an overload that takes the sharer and calls back into it, so the sharer decides what ending means: a login page ends its attempt and cancels the share, a form cancels its share, and a finished share ignores it. The lambda holds the sharer so it outlives its screen. The header only needs a forward declaration of `SXSharer`.

In the show path I'll compute the dropped waiting screen's callback up front, whether or not something is current. I'll run it only once the hub's own state is settled: `pendingView_` and `pendingTakenAway_` cleared or replaced, and `currentView_` set. The owner may show something else from inside it. The no-top path must clear the pending state too, then run the dropped callback before the new screen's own. `setPendingView` should forget the waiting callback when the screen changes, without calling it, since that caller drops the screen itself. In `viewWasDismissed`, if the waiting screen is the one just dismissed, I clear the current callback instead of running it, so the newest showing's callback is kept. `resetForTesting` must clear both callbacks.

Tests should cover a web login page taken away while shown: the login reports finished NO and then cancel, the attempt is no longer current, and a late `authComplete` neither reports again nor stores a token. They should cover a login page dropped while waiting, ending once. They should cover a logged-in editor taken away, cancelling once with nothing posted. For the form flow: a login form taken away cancels, login then share form reports nothing until taken away, and a finished share reports nothing extra.